Today an arc reports what it is through a bare numeric kind code plus a separate flow flag, and the firing rules have to turn that pair back into a meaning. That lookup carries a catch-all "other" case that can never occur, and a flow arc is told apart from a normal one only by the flag. I want an arc to state its kind directly, with one named kind per behaviour. The enabling and firing code can then switch on it exhaustively, and a new arc class cannot be given a meaningless code.

Right now TclsLink holds a std::uint8_t kindCode_ (0 normal/flow, 1 inhibitor, 2 counting inhibitor, 3 continuous, 4 test) and a bool flow_. Each of the nine classes passes a literal number to the constructor. The firing code keeps its own ArcRole enum and a RoleOf function that maps the code back to a role, checks IsFlow() when the code is 0, and falls through to ArcRole::Other for anything else. InputAllows treats Other as "allowed". So the real meaning lives in the firing file, while the arc header carries only a drawing code, and the two can drift apart.

I'll move the enum into the arc header as ArcKind (Normal, Flow, Continuous, Inhibitor, CountingInhibitor, Test). The constructor will take it, and Kind() will replace both KindCode() and IsFlow(). The discrete and continuous variants of inhibitor, counting inhibitor and test share a kind, as they already shared a code, because they test alike. Flow becomes its own kind instead of a flag, so there's no unused Other value. I'm not just keeping the number and adding named constants, because a typed enum lets the switches in InputAllows and OutputAllows cover every case with no fallback branch.

Every constructor call has to change, including the flow class, which needs ArcKind::Flow. Painting code that read KindCode() probably needs a look, so that flow still draws as a normal arc with a thicker line. The class table test should check each of the nine classes against its expected kind and weight kind. Flow is the case the old numbers could not tell apart from normal.